Text fields in ActionScript 1/2 movies are only half supported. Scripts cannot create a field with MovieClip.createTextField. A field tied to a timeline variable through its DefineEditText VariableName never shows that variable or seeds it. A field whose font is named by an HTML font tag cannot find the movie's other embedded fonts. Setting _width, _height, _x or _y on a field treats it like a clip. Many movies build their UI text this way, so it comes out wrong or missing.

Today an EditTextObject can only come from an EditTextCharacter. NewField builds the EditText from the tag and the tag's own fonts, so the field has no way to reach other fonts in the movie by name. There is also no way to tell the player's script machine that a field was placed, no place to remember what a bound field last showed, and no way to redraw after a script edits the field through Field(). I am adding a second constructor that takes bare bounds in twips and has no character, for createTextField. NewField gets an optional FontNameLookup. The lookup walks the movie's DefineFont tags and prefers a font that matches the name and style, then falls back to the first font with that name. I pass it as a callback rather than a pointer to the player, so EditText stays free of the display layer.

OnAdded calls TextFieldPlaced only when VariableName is non-empty, so the variable starts out as the field's text. boundValue lets the per-frame UpdateBoundFields pass compare the current value with what the field last showed. FieldChanged wraps MarkChanged for scripts that edit the field through Field(). antiAliasType is only stored. Tests should pin down binding in both directions, sizing a field through its own bounds, and _x/_y reading the rectangle's top-left corner.